Several Dahua tests set up a second fake camera on another loopback address by hand-copying the first camera's discovery and service ports, and set the three scan environment variables one by one. The goal is to remove that repeated, drift-prone setup so these tests stay in step.

In the DahuaAndPlayback fixture's SetUp, I build a second FakeDahuaCamera at 127.0.0.3 and copy first_'s discoveryPort and servicePort into its Options. Then I set KIVANDOR_DAHUA_SCAN_TARGETS, KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT on service_. The camera config route tests and the address recovery tests repeat the same steps, and so does the LAN scan test's environment setup. If any copy forgets a port or a variable, the scan quietly misses the second device.

I put this on FakeDahuaCamera itself. Beside(address) returns Options that share the camera's ports. ScanEnvironment(targets) returns name/value pairs. Pairs fit both kinds of caller: here I loop and call service_.setEnv, and the other tests wrap each pair in a ScopedEnv. The per-test fields stay set by the caller: serial, answerDiscovery=false here, and mac elsewhere. KIVANDOR_DAHUA_PASSWORD is set separately as before. The tests should behave exactly as before, with both cameras still found.